The list under the input shows programs only by walking the word tree, so they appear in alphabetical order among the sentences. A few letters that begin hundreds of program names push every sentence out of the list. "open thun" lists no program at all. A partial program name that the parser cannot read does nothing on Enter. The list should rank programs by how well they match, even after openings and a launch verb, and still leave room for sentences. Enter should start the program the list shows first, and `vmcli --parse` should report it.

Today `GetNextAutoComplit` fills `g_area` from `GetTypeCompletion` and then `FileCompletions`, and sorts everything with a stable insertion sort on the text. `AddPossibleStrigs` writes an entry wherever a node has a template or a `Command`, and program names enter the tree with their command line on the node. So a program shows up only when the typed text is a literal prefix of its path words. It then competes alphabetically with everything else. Once the list is full, the walk goes backwards and only rewrites the last place, so whatever fills the list first decides what is seen.

The cause is that programs are listed in the wrong way. A program matcher already ranks names in tiers, and the parser will use its strong tiers when the launch verb is there, so the list should take programs from the matcher. I turn off program listing during the tree walk with a flag, `g_walkPrograms`, that is reset through a scope guard. Even with the flag off, the walk would still visit the thousands of first-level words that only program names have. So when programs are off, I visit only first-level words under which some template continues. I cache those words in first-level order and rebuild the cache when `TreeGeneration` changes. I find the prefix range with `partition_point` using `CompareNoCase` limited to the typed length, which relies on the cached list keeping the first level's sort order. The early-exit trick for a full list then works on indices, and `nodeAt` resolves a node through `FindFirstWord`.

After sorting, the matcher's results are merged in. `ProgramWordsAt` skips openings and a launch verb, but only when at least one word is left, so "please open thun" matches on "thun" and the entry text keeps the typed prefix in front of the name. Strong-tier programs come first, then sentences, then weaker programs. Sentences keep at least half the places, rounded down, when there are enough of them, so a list of two places or more never becomes all programs. Program texts need buffers in the area that no kept sentence uses. Any place left over points at an emptied buffer, as an untouched list does, because the bar may read up to the limit. Texts are cut to a UTF-8 boundary.

`DescribeReading` stops at `CM_SHELL` today, so a sentence read as a program gets no description. Now it names the command line. If the matcher already listed that program, matched by its detail, it moves that entry to the front. Otherwise it adds one built from the typed text, so "notepad todo.txt" shows first with notepad's command line.

For Enter I build the same list into a second area, `g_enterArea`, so that the list on screen is not overwritten. `ProgramOnEnter` returns the command line of the first entry if that entry is a program. The list-building code moves into shared helpers used by both paths. `vmcli --parse` falls back to it when the parser returns nothing, and the parser gains a matching launch path, probably with the same strong-tier cutoff. The process reset has to clear both areas, the flag and the cache.

Tests should cover these cases. "notepad" lists only the notepad entry, and "notepad todo.txt" puts notepad first with its reading. A sentence in hand leaves the list as the walk made it, now without program entries from the walk. A prefix shared by many program names still shows sentences in half the places. "open" plus a partial name lists the program after the typed prefix. Enter on a partial name returns the first program's command line.